Some lines in the test helper sources run past the line width the project's formatter enforces, and the formatter also lays out calls that take an inline lambda differently. Bring these files into line with the formatter so a formatting check passes and later edits don't carry unrelated whitespace churn.

Two places in this file break the formatter's layout. The TempDir destructor calls nftw with a lambda argument that recursively removes the tree. The formatter wants that call broken straight after the opening parenthesis, with the arguments indented as a block, not aligned under the first argument. The in_child declaration, which takes a child function returning a string and a parent callback, does not fit on one line, so its second parameter goes onto a continuation line aligned with the first. Neither edit changes what the code does. The nftw flags stay FTW_DEPTH | FTW_PHYS and the fd limit stays 16.

The same rules have to be applied in the other test sources: the matching remove_root nftw call, long conditions, long string concatenations and the wide test-case initializers. I'll run the formatter over everything, not hand-edit a few spots, so the whole tree agrees. No new test is needed. The existing suites should still pass unchanged, and a formatter check should come up clean.